The writing windows (the story writer with its format and picture panels, the reading gallery, the mailbox) each repeat the same boilerplate. They build hidden picture holders and hand-cursor buttons step by step. They play a click sound through their own path handling. Some button handlers first work out the sound's length, pause for it, and then check whether the window is still open. All this copying is easy to get subtly wrong and hard to change in one place.

The sound and picture behaviour should stay exactly as it is. The buttons and sounds should look, sound and time the same, with the copying gone.

In the format part of the writer, `cmdFormat_MouseDown` follows a fixed sequence. It asks `MM::WaDa` for the length of `Knopf2.wav`, built from `DatenablagePfad` plus `wav\\`, and stores it in `WaveDauer`. It then plays the sound through `Schreibhilfen::spiele` with just the bare file name. Next it calls `MM::Pausi(WaveDauer + 0.2)`, and only then checks `istGeladen()` before showing or hiding `frmFormat`. The picture panel's `cmdBilder_MouseDown` does the same thing without the extra 0.2. Every other handler (bold, italic, underline, the three sizes, the alignments, the colours) just calls `spiele` with a file name. So the sound's path is assembled in two different ways in the same handler, once for measuring and once inside `spiele` for playing.

The picture holders are built the same verbose way. `formatAnlegen` creates each `halter[i]` with `new Bild` and hides it on a separate line. Each `cmdFarbe[i]` is made with `new Bild` and given `zeigeHand()` on the next line. The reading window and the mailbox are moving to a common writing-window base, with a declarative description of a picture: picture, stretch, twips, hand cursor, hidden, tooltip. This file should follow the same route rather than keep its own style.

For the sounds, I'll use the window's own playing facilities. A single call plays a sound to the end, waits an optional extra time and reports whether the form is still loaded. That replaces the measure, play, pause and check sequence. Passing 0.2 keeps `cmdFormat_MouseDown`'s extra pause; `cmdBilder_MouseDown` passes none, as before. The early return stays tied to that result, so a window closed during the wait still does nothing afterwards. The plain click handlers call the play-only variant with the sound resolved from its name. That puts path building in one place instead of in `spiele` and in the `WaDa` argument. I'd rather not keep `Schreibhilfen::spiele` as a thin wrapper around the new call. Having two ways to play a sound is exactly the duplication I want gone. Once no caller here needs it, the `using` declaration and the `core/mm.h` include can go.

For the pictures, `halter[i]` becomes a hidden picture from the description. It still gets its SVG through `KunstbildSetzen` afterwards, because the file name depends on `datei` and `i`. `cmdFarbe[i]` gets the hand cursor through the description. Its `Click` wiring and `farbknopfSetzen(i, false)` stay as they are. The button made by `neuerBildknopf` is untouched.

Some edge cases need care. File-name case differs between callers: the format code and `cmdBilder_MouseDown` use `Knopf2.wav` while the picture's copy and print handlers use `knopf2.wav`. I'll keep each as written, since the resolver may be case-sensitive on some platforms and I don't want to change which file is found. `WaveDauer` is probably a shared member that other code still reads; I need to check whether anything still depends on it being set here before deciding its fate. I also need to confirm that the hidden flag hides the picture at the point of creation, as the old `hide()` did, so the holders never flash.

A test should cover the following. The format button toggles `frmFormat` only after the full sound plus 0.2 seconds, raises it when shown, and does nothing if the form unloads during the wait. Each formatting button still plays `Knopf2.wav` and applies its change. A colour click plays `klecks.wav` and sets `Schreibregeln::farbe(index)`. The holders start hidden and the colour buttons show the pointing hand.